Several tools and tests each keep their own private Lower/Upper helpers, and these lean on std::tolower/std::toupper. What those do with bytes above 127 depends on the C locale. Resource ids, scopes, pack names and paths should always fold the same way: ASCII letters only, with UTF-8 and Latin-1 bytes left alone. The shared text helpers should offer that, and a unit test should pin the behaviour down.

Today the sheet tool and two asset tests each carry a copy of Lower, and one of them a copy of Upper, all built on std::tolower/std::toupper over unsigned char. Under a non-"C" locale those can rewrite single bytes such as 0xC0 or 0xE9, which would corrupt UTF-8 names or make id comparisons disagree between machines. I want one case-folding pair in the text helpers header that touches only 'A'–'Z' and 'a'–'z' by plain range checks. A locale-independent rule is what the resource catalogue needs. The callers then switch over, and those test files also drop their duplicate ReadText for the shared Slurp.

The test should cover a mixed path, the empty string, and the characters just outside the letter ranges ('@', '[', '`', '{'). It should also check a UTF-8 sequence next to ASCII letters and raw Latin-1 bytes, each in both directions, to show that only ASCII letters change. The output should carry the input so that any failure names its case.